When the slope is zero (the ABM case), asking AverageConstantFlow::weights_of for weights only still looks up the target's kernel and packs every kernel input before it ever reads W. The flow also has two separate kernel calls that are easy to let drift apart. Weights-only ABM requests should do only the work they need, and the results must not change.

Right now weights_of always calls detail::kernels_for(target) and builds the AverageFlowKernelInputs first. Only then does it branch. With a nonzero slope it runs the kernel on out and averages. With a zero slope it fills out from weight(first + i) and calls the kernel a second time with a null out, but only when averages is non-null. So a weights-only ABM request pays for the lookup and the input struct and then never uses either. I will move the ABM test to the top. It fills out from weight(), and it returns at once when averages is null.

Everything that falls through then shares one kernel call. It passes out when the slope is nonzero and nullptr when it is zero. The kernel already accepts a null out, because the old ABM path passed one. I am not adding an ABM branch inside the kernel, because each target's kernel would have to copy it. Tests should pin down four cases: zero slope with null averages and with real averages, where out equals weight(i) and averages match the old values, and nonzero slope with and without averages, where the output is unchanged. A nonzero first offset should also be covered.